The TensorRT engine bindings still reach their own Python module and the Python builtins in several different ways. Sometimes they re-import the module by name, sometimes they use the module handle the file already keeps, and they fetch builtins like `open` through a generic import helper. Sibling bindings are moving to a single way of doing this. This file should follow that convention too. Logger sharing, file opening and the PyTorch availability check must behave exactly as before.

This file already keeps a module handle, `this_module`, and uses it for some lookups, such as the `_global_logger_lock`, `trt` and `CaptureWrites` globals. Other paths bypass it. `setup_trt_logger` re-imports `kModule` to read `global_trt_logger` and `global_log_capturer`. `runner_init` imports the module again only to `hasattr` it for `TRTBindingManager`. `with_file` gets `open` through `import_attr("builtins", "open")`. So every call does an extra module import, and there are two idioms for the same thing.

The fix is to route all of it through the shared helpers. Global reads in `setup_trt_logger` become `this_module.global`. The presence check in `runner_init` becomes `has_global`, and `open` comes from `builtin`. The other engine file makes the same swaps for `print` and `RuntimeError`, and sibling modules now declare and bind a `PythonModule`.

I still need a module object for writing `global_trt_logger` and `global_log_capturer` back. I take it from `this_module.get()` rather than import it again. I assume `this_module` is bound by the time any runner is built, because the lock lookup already relies on that. The read happens under the lock, so two threads still end up sharing one logger.

Tests should cover the following:
- Two runners built one after another get the same `trt_logger` and capturer.
- The builtins-logger branch still creates a fresh `CaptureWrites`.
- A missing `TRTBindingManager` still raises `EnvironmentError` with the same message.
- `with_file` closes the file on both the success path and the exception path.